The mapping from pixel type (8-bit, 16-bit, float) to its pixel format is written out twice: once in the sampler code and once in a test helper. Each has its own name and shape. If a format is added or a mapping changes, the copies can drift apart silently. I want one shared definition that every place uses, with no change in behaviour.

Right now the sampler file defines its own `Depth<P>` trait struct. `area` and `samplePixel` use `Depth<P>::format` to tell `source` and `sampleKernel` which format the world should have. Separately, the image test helper defines `FormatOf<T>::value` with the same three specialisations. Those mappings are PF_Pixel to ARGB32, PF_Pixel16 to ARGB64 and PF_PixelFloat to ARGB128. Both copies exist only because there was no shared home for this mapping.

The header that already declares `bytesPerPixel`, `formatName` and `pixelChannels` is the natural place for it. I'll put one variable template in the vhost namespace there, named `pixelFormatOf`. A variable template reads more simply at the call site than a trait struct with a member. It is also constexpr, so it can be passed straight to `source`, `sampleKernel` and the world constructors.

For the primary template I'll default to PF_PixelFormat_INVALID rather than leave it undefined. That is a trade-off: an unsupported type no longer fails to compile. Instead it yields INVALID, which `bytesPerPixel` probably reports as 0. I'll check that callers handle that value.

The explicit specialisations need `inline` so the header can be included in more than one file. After the move, both local structs go away. The test image and `renderDof` switch to `vhost::pixelFormatOf<T>`. The existing sampling tests at all three depths should still pass unchanged. That they pass is the real check that the mappings are identical.